The standing shadow's blur is cut off at the edges of its projected mask. The base row of a silhouette that reaches its bounding box ends abruptly instead of fading out. The blurred shadow should fall off softly to black inside its own layer, and the silhouette should stay where it is on screen.

Right now the standing mask is the projection from standingShadowProjection, blurred as it is. The projection's base row can sit on the image edge, for example an opaque box down to the bottom row with the shadow pointing straight up. In that case the Gaussian has no pixels past that row to spread into, so the shadow ends in a hard edge. The fix is to pad the projection with black before blurring. The pad is kestrum::gaussRadius(fuzziness) plus one pixel on each side. The offset attribute moves up and left by the same margin so the silhouette stays in place. I'll add a helper beside standingShadowProjection. It allocates a Format_ARGB32 image of the grown size with kestrum::allocateImage, fills it with grey(0), copies the mask in row by row with memcpy (hence cstring), and shifts the offset. A null mask returns null, and a negative margin is clamped to zero.

The shadow model has to use this helper before blurring. That changes standingOffset to the projection offset minus the margin, so the existing test needs updating. A new test should check four things. The layer's border is all black. The values fall monotonically across the base, allowing for rounding, and the base row is already well under full strength. The mask size is the projection size grown by twice the margin. The offset plus the margin equals the projection's offset.